Random editing sessions always start from the plain example board. They never begin from the awkward states that real designs are in: buses with some bits terminated, pulled or swapped, pairs with one leg on another net, an FPGA made standard by a pin file, windows in other open modes. The sessions also check nothing about saves or grids. A design can differ from its file while no window says it holds changes, and a shown grid can drift from what the design holds, and both go unnoticed. Sessions should start from a seeded state and catch these faults after every action.

Today RunSequence opens demo.board:sch in mode 3 and goes straight into 60 to 100 drawn actions. Every one of them meets the commit-fault hook, which refuses about one commit in six. The fixture holds no notion of a start state, and TearDown clears SOURCE_DATE_EPOCH and the customize API. I want a session to begin from a state drawn from its seed. The simplest way is to feed those start lines through the same action loop at negative indices, keeping them in a member m_start, rather than building the state by hand. Doing it that way means the state is journaled, reproducible from the seed, and printed with the session's lines when a failure names its seed. Start lines must not meet refused commits, since the session is supposed to begin from that state. The checks after an action must not meet them either.

The FPGA shape needs a pin file. The part reader finds it through KX_PART_DIR, so I need KXPartReader.h here and a WritePinFile helper. For a scripted session, WritePinFile takes the script's lines, because the start marks sit there. TearDown must unset KX_PART_DIR too, or a later fixture would read a stale pin file.

The new checks go in their own files and only need declarations in this header. DesignsUnlikeTheirFiles and SaveFault cover the save check. HoldsUnsavedChanges decides whether a closing last window must ask. StaleGrids covers the grid check, and AfterAction runs all of these. Grid comparison against a fresh window is costly, so I let KX_EDIT_GRIDS=0 turn it off. Tests should pin down two things. First, StaleGrids stays empty despite user sort, folds and a second window in the physical view, but names a cell forced to a wrong value, and it leaves the design and the window count untouched. Second, a design unlike its file is flagged only when no window says it holds changes.